The pattern caption (seed, rate, tempo, effect amounts and sketch mode) keeps its own copy of every label. The effect names are typed into the caption code, and callers have to hand in the rate and sketch-mode name lists. The engine's effect amounts are also becoming a single collection indexed by effect, so the caption can no longer read one named field per effect. The caption should take its names from the same place as the rest of the plugin, and describe should need only the parameters and the tempo. The caption text itself should stay the same.

Right now PatternCaption::describe takes the engine parameters, the BPM and two StringArrays supplied by the caller, one for rate names and one for sketch-mode names. It clamps rateIndex against the size of the rate list and treats the last entry as the free rate, appending the free step length in milliseconds. The effect part is built from two hand-written tables that pair a literal name with a named float field: REPEAT, REVERSE, STOP, SCRATCH, GATE and HALF are always shown, and PUMP, FILTER, DRIVE, LIQUID and PAN are shown only above 1e-4.

That stops working once the amounts live in an array indexed by jittle::Effect. The engine tests already write p.amounts[Effect::gate], so the named fields are going away and the caption has to follow. The literal names are also a second source of truth next to the parameter table, which already carries each parameter's panel name. The grid layout now reads its names from that table too.

I'll drop the two name arrays and read everything from shared definitions. Rate names come from jittle::rateChoices, clamped with numRateChoices. The free rate is detected through an explicit index instead of the "last entry" rule, which quietly assumed the free choice sits at the end. Mode names come from sketchModeNames, clamped with numSketchModes. Each effect's label comes from ParameterTable::rowOf(effect).panelName, and one small helper formats name plus percentage for both loops. I could keep passing the StringArrays in, but then every caller builds lists that already exist as constants, and the lists could fall out of step with the real choices. Keeping the effect order in two local Effect arrays keeps the always-shown versus only-when-up split exactly where it is now.

The edge cases stay as they are: out-of-range rateIndex and sketchMode are still clamped, the tone threshold stays at 1e-4, and the sketch clause still appears only when sketchAmount is above 1e-4. I still need to confirm that the free index matches the position the old code treated as free. I also need to confirm that the table's panel names match the old literals, or the caption text will change.

The header declaration and every caller of describe lose their two extra arguments, and the caption's tests need the same update. A test should pin the full caption strings for a given set of parameters. It should check that the milliseconds suffix appears only at the free rate. It should check that tone effects disappear at zero while step effects stay, and that out-of-range rate and mode values clamp instead of indexing past the end.